When an index file is rewritten with a new tag and the existing index file has been truncated underneath us, the failure is reported as a failure to create the new file, often as an obscure write error. Worse, missing pages may be silently copied as zeros. The truncated old file should instead be reported as the corruption it is, both before and during the rewrite.

Today writeIndexWithTag validates the key layout, builds the new file (carrying over what it needs from the existing CdxIndex) and then either keeps or commits the output. If the old file was cut short, its memory map no longer covers the lost pages. Writing from that part of the map fails with EFAULT, and what surfaces is a generic error about writing the new file. Sometimes the pages read back as zeros instead, and a damaged copy is produced with no error at all.

I'll move the current body into a file-local writeFile and make writeIndexWithTag a thin wrapper around it. Before writing, it calls existing->checkReadable(), so a truncation already present is reported as corruption of the old file. The file can also shrink while we work, so I catch RuntimeError from writeFile, run checkReadable again, and if it finds nothing I rethrow the original error. That keeps real write failures reporting as they do now. Doing the check at the boundary is simpler than guarding every copy from the old map. Everything stays conditional on existing being non-null, so building a fresh file is unchanged. I still need to confirm that checkReadable exists on CdxIndex and throws the right corruption error. Tests should truncate an existing index and expect the corruption error, not EFAULT and not a file silently filled with zeros, and should check that normal rewrites still succeed.